The shell tree sometimes fails to find or select a folder under its root, and can also reject a resolved path as "not under root". This happens when the root folder's times change between lookups. The check should compare folders the way the shell does, so these folders are still recognised.

Today NodeForIdList and SelectIdList decide whether a list lies under the root with IdListEqual and IdListIsAncestorOrSelf. Both compare raw bytes, and ResolvePath does the same for mustBeUnderRoot. The bytes of an item ID for a folder carry its times. Two lookups of the same folder can therefore produce different bytes, so a folder under the root is reported as outside it, or the root itself is not matched. The fix is to ask the desktop folder's CompareIDs. I take the first rootCount items of the list, terminate a clone there, and compare that prefix to the root. One new helper, IdListAtOrBelow, also reports through an optional flag whether the counts are equal. That lets NodeForIdList return the top node without a second comparison.

Edge cases are these. A null list is rejected. A list shorter than the root is rejected. An empty root (the desktop) accepts everything. If the clone fails or the desktop folder is missing, the answer is false. IdListIsAncestorOrSelf probably still has other callers, so I leave it in place. The existing root-settings test compares root lists by bytes and can flake for the same reason, so it should use CompareIDs as well. A further test should cover a list that is the root, one below it, a sibling, and one shorter than the root.